Several workflow stop tests, and others like them across the test suite, rely on fixed sleeps or hand-written deadline loops to reach the moment they care about. A fixed sleep of a few hundred milliseconds only guesses when a worker has reached the interesting point. On a slow or loaded machine the stop can land before the update has started, or after it has finished, and the test then passes or fails for the wrong reason. The tests should wait for an observable condition, such as a log line or a progress position, with a generous upper bound. The open-coded polling loops should share a single form.

In this stop test file, `WaitForLines` polls `screen_.LogLines()` against a 60s deadline with 20ms sleeps. `AnalysisStoppedMidRefreshUpdatesNoMoreCells` has its own copy of that loop, waiting until `ItemProgress().position` reaches 3. `StopAllAndWaitAllEndEveryRunningWorker` is worse. After starting the update, the analysis and a list refresh, it just sleeps 300ms and then calls `StopAll`. Nothing guarantees the update has begun walking shops by then, so the stop may hit an idle worker or one that is already done. Either way the test does not exercise stopping a running worker.

I want a shared `WaitUntil(predicate, timeout, interval)` helper in a support header, used by every test that now spins its own deadline loop. Tests elsewhere have the same pattern: the CLI harness's `KillAfterRequests`, the real gateway test, the fault test, and the robot receiver's startup wait. A helper that returns a bool lets a caller assert on it where reaching the condition is a precondition. In `StopAllAndWaitAll…` I need the shop list, so I keep the return value of `StoreRegularShops(2)`. Then I wait until `screen_.HasLog` reports "开始获取店铺：" plus the first shop's name plus "数据", under `ASSERT_TRUE`, because a timeout there means the scenario never happened. In the mid-refresh analysis test I keep the old behaviour of carrying on after the wait even if the deadline passes. The assertions after the stop still hold in that case.

Not every sleep should go. In `ExpectQuietAfterEnd`, the 500ms pause is the thing being tested: nothing may happen during it. Replacing it with a condition wait would make the check meaningless, so I leave it and add a comment saying why. The same goes for the staggered `round * 3` sleeps in the overlap test and the caller-chosen `delay` in `KillAfterRequests`. Those sleeps pick where in the run an event lands, and they should be commented as deliberate.

The helper's contract should be pinned down. It must check the predicate before its first sleep so an already-true condition returns at once. It must poll at the given interval and return false once the timeout passes. The interval should probably be optional with a sensible default, since some callers leave it out. The tests themselves should then pass because they reliably stop a worker that is mid-run, not by timing luck.